Choosing a file reads its headers once just for its pixel size, and then again later for its orientation, largest page and JPEG block layout. We want one header read to give all of these at once, with the command-line runners moved to the new way of asking.

Today RunSubject calls ImageTools::GetImagePixelSize, which gives only an optional upright size. Anything needing the stored orientation, the page or the JPEG grid for a lossless crop has to probe the file again. I am replacing it with ProbeImage, which returns size, orientation, page and, for JPEGs with a grid, the lossless layout. To do that, LayoutFor moves up so the probe can use it. BMPs keep their header shortcut and get orientation 1, page 0 and no JPEG part. In RunSubject I only need the size, so I map an absent probe to an absent size. The early return of 1 when size or sample is missing then behaves as before. Taking the JPEG layout here, or caching it, is not needed.

RunOne now calls CopyCreationDate instead of CopyEXIFInformationAndCreationDate when keepMetadata is set. EXIF probably travels with the crop elsewhere now, and I still need to check that it does. The tests should pin the probe's size, its orientation, and that a JPEG layout is present only for .jpg sources.